The main window keeps three separate hand-written lists of the same formatting options: one loads a profile into the controls, one reads the controls back into a profile, and one builds the formatter's options. Every new or renamed option has to be changed in all three, and the lists have already drifted in order and coverage. The page selections also depend on bare numbers like 1, 2 and 3. I want a single description of each option to drive loading, saving and formatting, with behaviour unchanged, so adding an option is one edit and the three paths can't disagree.

Today `applyProfile` sets every checkbox, colour panel and edit field by hand from the matching `Profile` field. `currentProfile` does the reverse, one assignment per control. `formatterOptions` does a third pass into `FormatterOptions`, with its own conversions such as `ToCp1251` on combo text. The three passes name the same controls in different orders, so it is easy for one path to miss an option the others handle. The tab choices compare `formActivePage` with 1 and switch `page2ActivePage` on 1, 2 and 3, and nothing says what those numbers mean.

I'll move the option knowledge into a core table (`option_table.h`). Each entry says which profile field and which formatter field it feeds and what kind of control shows it. The window finds its controls once, in the constructor, by object name, and keeps the pairs in `optionControls_`, declared in the header next to the other members. After that, each of the three paths is a single loop: `SetControlValue` from `ProfileValue` when loading, `SetProfileValue` from `ControlValue` when saving, and `SetFormatterValue` for the formatter. I'm choosing this over a smaller cleanup, such as sharing helpers between the three functions, because the helpers would still need three per-option lists. Only a table removes the duplication itself. I'll swap the magic page numbers for `FormattingTab::Templates` and `TemplateTab` values at the same time.

Loading is where it gets delicate. Several fields aren't simple copies. `otherName` and `page1OwnText` go through `SetWhenNotEmpty`. The addressee is written only when the only-for-you checkbox is on or the stored value is non-empty. The dance ratio is clamped to 0 to 100. `colorEffectBox` is set under a `QSignalBlocker` so the effect panels update once at the end. So the load loop touches only entries whose rule is `OptionRule::Plain`, and those special cases keep their own code. Because the loop runs first, `onlyForYouCheck` already holds the profile's state when the addressee condition reads it, which matches the old order. One risk is that `setChecked` signals now fire earlier, before the font and tag boxes are filled. I need to check that no slot depends on those boxes.

Saving has no such exceptions, so every bound entry is written. The font size still comes from the box text afterwards, so an out-of-range or non-numeric size still falls back to the default `Profile{}.fontSize`. That assignment comes after the loop, so it wins if the table also carries the size. The message text and the remembered effect colours are still assigned directly.

The table has to cover everything the old lists covered. For the profile that includes the nick, tag, font name, addressee, link and only-for-you fields, the dance ratio and the colour-effect index. For the formatter it also includes the message, both effect colour panels and the threshold controls. The object names in the table must match the widget names exactly. I'd like binding to fail loudly on a missing name rather than skip it quietly, and I need to check how `BindOptions` handles that.

Tests should pin down a round trip: a profile with every option set to a non-default value, applied and then read back with `currentProfile`, gives the same fields. That includes the `SetWhenNotEmpty` fields when they are non-empty, and the tab indices for each `TemplateTab`. A second test should build `formatterOptions` from known control states and compare them field by field with what the old mapping produced. A third should check that every table entry binds to exactly one control.